The window styles for painted windows, the plain cover popups and dialogs are written out separately in each backend. The headless backend copies them as raw hex constants. They can drift apart, so a headless test could check a style that the real windows no longer use. The style should be defined once and shared by every backend, and failure reporting should go through the common runtime entry point instead of a Win32-only helper.

Right now PlainCovers::create passes WS_POPUP | WS_CLIPSIBLINGS | WS_CLIPCHILDREN inline. PaintedWindow holds its own popupStyle constant with the same bits. The headless machine and headless dialog keep hand-written hex values, 0x86000000 and 0x02C80000, with comments claiming they match. Nothing checks that claim. I'll move the styles into one backend-level header, window_styles.h. It exposes paintedWindowStyle and dialogWindowStyle, and the Win32 and headless code both read from it. The headless side casts to std::int32_t the way it does today. The style constant has to be usable without windows.h, so the headless code can include it. That is why it sits in the backend and not in a Win32 header.

In the same pass, reportUnexpectedFailure moves out of the Win32 helper into runtime_calls.h. It lives in host and maps bad_alloc to OutOfMemory and other exceptions to InternalError. So this file swaps unexpected_failure.h for runtime_calls.h. A test should check that a headless painted window and dialog report exactly the shared style values.